While toolbars are being customised, the MDI frame window does not behave the way the single-document frame already does. It still takes clicks on its own non-client area, it keeps its stay-active flag when it is enabled, and a layout change the customise dialog asks for (for example hiding a bar) is not applied until the program's idle loop runs. That loop does not run while the dialog is open. Bar colours are also not refreshed on a system colour change. The MDI frame should match the SDI frame's behaviour in customise mode.

SECMDIFrameWnd currently handles customise mode in only one place. OnNcActivate reads SECControlsLink::Get().inConfigMode directly and clears WF_STAYACTIVE when the manager is customising. There are no handlers for WM_NCHITTEST, WM_ENABLE, WM_ENTERIDLE or WM_SYSCOLORCHANGE. SECFrameWnd, on the SDI side, does clear WF_STAYACTIVE in OnEnable. Its OnEnterIdle calls RecalcLayout and UpdateWindow when nWhy is 0 and idleLayout is pending. Its OnSysColorChange refreshes the display cache and notifies each control bar through the link. The MDI frame has none of these, so while the dialog is open the MDI client never takes back the room of a bar the dialog hid.

I could copy SECFrameWnd's bodies into the MDI frame. That would create a third copy of the config-mode check and a second copy of the idle layout and colour loop. Instead I'll move them into a small helper, SECFrameCustomise, with three functions. InConfigMode takes the manager pointer and tolerates both a null pointer and a null callback. LayoutOnDialogIdle takes the frame, the manager and nWhy. SysColorChanged takes the frame and a callable for the base class's OnSysColorChange, because the base differs between CFrameWnd and CMDIFrameWnd. Both frames then call the helper. SECFrameWnd::InConfigMode becomes a one-liner, and OnNcActivate in the MDI frame uses the same check. The header needs the three afx_msg declarations and OnEnterIdle. The message map needs ON_WM_NCHITTEST, ON_WM_ENABLE, ON_WM_SYSCOLORCHANGE and ON_WM_ENTERIDLE.

For hit testing, returning HTERROR while customising keeps the frame from reacting to clicks. Otherwise the frame defers to CMDIFrameWnd::OnNcHitTest. The idle layout acts only for nWhy 0, which is MSGF_DIALOGBOX, so menu idles are left alone. It should also clear idleLayout through RecalcLayout, the way the SDI path relies on. I still need to check that CMDIFrameWnd's RecalcLayout resizes the MDI client as expected.

The test should install a manager whose customising state it can toggle, and point inConfigMode at it. It should check that WM_NCHITTEST returns HTERROR, and that both WM_ENABLE and WM_NCACTIVATE clear WF_STAYACTIVE. It should hide the top bar, delay the layout, and send WM_ENTERIDLE with MSGF_DIALOGBOX. After that, idleLayout should be clear and the MDI client's top should be 0. With customising switched off, hit testing should no longer return HTERROR. The test must then reset the manager and the global callback so other tests are not affected.